When a page button on the KNX catalogue (home) page is clicked, its setting dialog needs a description of that button to edit. Today there is no single record carrying this, so the page name, icon, button index and position travel as loose values. We want one comparable record that can go through Qt signals and QVariant. That way the scene, the dialog and the tests all agree on what was clicked and what comes back.

The records header already holds CatalogSetWid_KNX for the whole home page: panel, background, positions, mode, page_icon and page_name. Each record gets field-wise equality through PANEL_RECORD_EQ and is registered with Q_DECLARE_METATYPE. Nothing describes one button, though. The scene has to tell the dialog which button was clicked, and the dialog has to hand back an icon for it. Doing that with a handful of loose parameters makes the link fragile and hard to check in tests. I'll add a small struct beside CatalogSetWid_KNX. It holds the Panel_S, the page name shown on the button, the icon number N (meaning the home page's N.png), the page_index (0 to 9), and an x and y in whole pixels. I'll give it the same equality macro and the same metatype declaration so it can sit in a QSignalSpy or a QVariant.

Using ints for the position rather than floating point keeps equality exact. The icon and page_index default to 0, and x and y default to 0 as well. Only the icon comes back, so the scene should write it into page_icon at page_index and leave other pages alone. That matches the "edited icon changes its page only" preview test. A test should compare a record from a clicked button against the expected panel, name, icon, index and rounded position. It should also check that the equality covers all six fields.